The table-reset test compares each player's current and previous trick rows against `TrickRow{}`. That ties the test to a type alias we want to stop relying on. The test should still check that both rows are all zeros after `ResetTable`, without naming that alias.

For each of the four seats, the reset test checks `g_TrickNow[p]` and `g_TrickPrev[p]` against a value-initialised `TrickRow`. `ResetTable` also names `TrickRow` in its two fill loops. If the alias goes away, both places stop compiling. The test is the place to be exact about the shape, so I spell out the full type there: `std::array<std::int16_t, 18>{}`. That is an 18-entry row of 16-bit values, all zero. The argument needs extra parentheses because its comma would otherwise split the `EXPECT_EQ` macro arguments. I still need to confirm that the row's real element type and length match this, or the comparison won't compile.

In `ResetTable` I switch the loops to `auto &row`. That keeps `fill(0)` working whatever the row type is.

The test should keep pinning down the same behaviour. After a reset, both trick arrays are all zeros for every seat, and card counts are 0. The seat index stays attached to each failure message so a bad seat is easy to spot.